When `set` writes an entry, it can silently clear bytes belonging to a name field. The user gets no sign of this and only sees the normal success listing. The command should warn on stderr about any name bytes the write clears, so nothing is lost without notice.

Today `SetCommand::runOn` builds the edited values, hands a single entry edit straight to `session.editor.save`, and reports only the refused, unchanged or written outcome. If the save clears name bytes as a side effect, nothing in that output mentions it. The editor is the part that knows which name bytes an edit would clear, so I will ask it through `clearedNameBytes` using the same edit vector I pass to `save`. I keep that vector in a local so both calls see identical input.

I ask before saving, because afterwards the record already holds the new bytes. I print the notes only after the refused and unchanged early returns, so a write that did not happen produces no stray warnings. They go to `err` with a "注意：" prefix, which keeps stdout's written-field table clean. A test should check that the notes appear on a real write and are absent on refused or no-change writes.